On Windows the settings file stores the report folder and language as bytes in the system code page. Folder paths that contain characters outside that code page cannot be saved or read back correctly. The default folder is also built from the working directory's native narrow string, so it can be lossy. The rest of the app works in UTF-8. We want settings values and paths to be UTF-8 text on every platform. On Windows the file should be handled by the system's private-profile routines and keep the same layout, so users' existing files stay valid.

Today Settings holds only the directory and the file path. Load checks is_regular_file directly, then reads "Path" and "Language" through the portable ReadProfileString. SaveLanguage and SavePath call WriteProfileString. DefaultFolder builds its text from directory_.string(), which on Windows gives code-page bytes and not UTF-8. The header says as much: values are bytes, the system code page on Windows, UTF-8 elsewhere. That is the source of the mismatch. The Win32 form and its helpers pass UTF-8 strings around (NarrowUtf16 and WidenUtf8 in report/wide_text.h), so a folder with non-ANSI characters breaks.

I will add an abstract ProfileFile with Exists, Read and Write, plus an OpenProfileFile factory, with one implementation per platform chosen by the build. On POSIX it wraps the existing Read/WriteProfileString. On Windows it converts UTF-8 to wide and calls GetPrivateProfileStringW / WritePrivateProfileStringW, which keep the same INI layout. An alternative is to keep the hand-written parser everywhere and only change path conversion. I would rather let Windows use the system API the file format comes from, and keep the parser for other platforms. The Settings constructor opens the profile once and keeps it in a unique_ptr. Because of that owned member, I will delete copy construction and copy assignment explicitly so the intent is clear.

I also need PathText and PathFromText, which go through u8string, so DefaultFolder and any caller that turns folder text back into a path are UTF-8 on every platform. The separator logic in DefaultFolder stays the same, and so do the "null" default and the rule that an empty Path counts as unset. The buffer limits kPathBufferSize and kLanguageBufferSize now pass through Read, which keeps the at-most-bufferSize-minus-one contract. The Windows implementation has to honour that contract too.

Tests should cover these cases:
- A missing file gives the default folder and no file is created.
- A non-ASCII folder round-trips through SavePath and Load.
- Quoted values and other lines are preserved.
- PathText and PathFromText invert each other.
- The Win32 form test under Wine works against the real system API.